The card-frame tests build every simulated card with a positional brace list, `sim::CardConfig{0x1104, 0}`, where the trailing 0 is a second field whose meaning is not obvious at the call site. These tests care only about the device id. As the card configuration gains fields, each of these literals has to be revisited and can silently bind values to the wrong member. I want every place in this file that creates a card to state only the device id and take defaults for everything else. The tests should read more clearly and keep working when the config struct grows.

Right now the fixture's `config()` override pushes `sim::CardConfig{0x1104, 0}` into `config.cards` once per boot-time card. Several tests also call `machine().PlugCard` with the same kind of literal, using ids 0x1104, 0x1108 and 0x1112. Every one of them passes 0 as the second member. None of the assertions here look at that member. They check device names like `\Device\ZARKLINK_2`, the link target, node state and problem codes, and whether the driver is loaded.

The need is that the struct is probably about to carry more than two fields, or already does. Positional aggregate initialization ties each call site to the member order. A reordering or insertion would either stop these lines compiling or, worse, quietly shift values into different members. The explicit 0 also reads as something the test depends on, when it really means "whatever the default is."

The code points to two other fixes. I could spell out every member in each brace list, but that makes the fragility worse. I could use designated initializers like `{.device_id = 0x1104}`, but whether the project builds with a standard that allows them still needs a look, and they repeat the member name at each site anyway. A small file-local helper in the anonymous namespace avoids both problems. It default-constructs a `sim::CardConfig`, sets `device_id` from a `USHORT` argument and returns the result. Every call site then reads as "a card with this id," and there is one place to update if a test here ever needs a different default. I am keeping it local to this test file rather than adding a constructor to `CardConfig`, because other code may aggregate-initialize the struct and a user-declared constructor would break that.

The main edge case is equivalence. The helper only preserves behaviour if a default-constructed `CardConfig` has the same value in that second member as the explicit 0 used today. I need to check that the member has a zero default initializer. If it has none, `sim::CardConfig card;` leaves it indeterminate. In that case I should value-initialize instead, or make sure the struct gives defaults, so the field cannot pick up garbage. I also need to confirm the member is really named `device_id` and that the id literals fit in `USHORT`, which 0x1104 through 0x1112 do.

Every literal in this file has to switch over. That covers the loop in `CardFrameTest::config()`, the plug in `TwoCardTest` after removal, the reload test, both plugs in `AddDeviceFailureTest` (the faulted 0x1112 card and the follow-up 0x1104), the symbolic-link retry test, and the pool-failure test in `NoCardTest`. Other test files probably use the same positional pattern and may want the same treatment, but that is separate from this file.

No new test is needed, since this is purely how the inputs are built. The existing suite is what should pin it down. Numbering should still never reuse a number, so the card after a failed AddDevice gets `ZARKLINK_2`. A driver reloaded after unloading should start again at `ZARKLINK_0`. A single symbolic-link fault should still be retried to `ZARKLINK_1`, and a pool failure in DriverEntry should still leave the node `Failed` with `STATUS_INSUFFICIENT_RESOURCES`. If any of those shift, the default for the second member is not what the old literal supplied.